The recorder's write results are easy to drop without anyone noticing. A failed open, flush or close can vanish, so a recording is lost on a full disk or a pulled-out stick. The compiler should insist that each result is handled. Where one is deliberately ignored, the code should say why.

Today `TrendRecorder::Open` calls `Close()` and drops its bool. `LineAdded` calls `Flush(&failure_)` whenever `buffer_.size()` reaches `kFlushAt`, and it drops that result too. The destructor also calls `Close()` bare. Nothing stops a new caller from doing the same, and a write failure would then pass unseen. I am marking `Open`, `Flush` and `Close` `[[nodiscard]]` in the header, and the journal's `TakeFailure` as well.

That leaves three call sites in the recorder that drop results on purpose. For these I cast to void and add a comment saying why. The close inside `Open` has nobody left to tell, because the window stops and reports a recording before it starts another. In `LineAdded`, the flush failure already sits in `failure_` and is handed over through `TakeFailure`. The destructor follows the same reasoning as `Open`.

I am not making every caller check every result. Doing that in the destructor would leave nowhere to report to.

Every other caller across the project still needs a look, because the build will now warn wherever a result is dropped. A test should check that a flush failing in `LineAdded` still comes out through the failure path.